Several report test files each carry their own copy of the routine that creates the offscreen Qt application, and the copies have drifted apart. The report tests should start the application one way, from a single place, so that test order never changes the environment they run in.

This header defines mtree::EnsureCoreApp. It returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, without overwriting a value already set, and creates a static QGuiApplication named "reports_tests". The surname-chains and duplicates tests each have a near-identical EnsureApp. The detector's rich-text test builds its own QGuiApplication without setting the platform at all. Whichever test runs first therefore decides how the shared application is created, and the detector path could come up without the offscreen platform.

I'll add one shared reports-test header with reportstest::EnsureApp. Here I include it and bring the name into mtree with a using-declaration, so callers that name mtree::EnsureApp go through the shared routine. I prefer this to keeping a thin EnsureCoreApp wrapper, because a wrapper would leave two names for the same thing. The calendar, marriages and workbook tests still call mtree::EnsureCoreApp, so they must switch to mtree::EnsureApp, and the detector test should call reportstest::EnsureApp. What a test should check is that these tests still pass in any order with a single application instance.